The command-line encoder only takes WAV input today. People with AIFF, FLAC, CAF, AU or Wave64 masters have to convert them to WAV first, even though the same audio library already reads those lossless formats. The encode command should accept them directly, recognising each file by its contents rather than its name. It should encode the same samples to the same MP3 as their WAV equivalent would give. Verbose output should name the actual format, and refusals should list what is accepted. The WAV-only behaviour should stay for callers that want it.

Right now WavReader::open refuses anything that does not begin with a RIFF, RIFX, RF64 or BW64 header followed by WAVE. After libsndfile opens a file, it also refuses any format whose type is not WAV, WAVEX or RF64. The header check is there on purpose: libsndfile is never handed bytes it might pass to libmpg123, which prints its own notes. So the reader cannot simply let libsndfile guess at anything. Each new container needs its own magic-byte check first. These are FORM plus AIFF or AIFC, fLaC, caff, .snd and dns. for AU, and Wave64's riff GUID, which needs all 16 bytes read.

I want other callers to keep WAV-only behaviour, so I add a parameter to open() that defaults to WAV only. Only the encode command asks for the wider set. A bool would say less at the call site than a small enum. The reader also records which container it found, so the verbose description can say "FLAC, 44100 Hz…" instead of always "WAV". The refusal text depends on the mode. WAV-only callers still get "it is not a WAV file". The wider mode names the accepted formats and, when libsndfile fails, says the file is damaged or not encodable. AIFF-C reports as "AIFF", since libsndfile gives both the same format type.

The encode command has to pass the wider mode where it describes the input and where it counts samples. The encoder object needs its own switch too. The usage text has to say IN is recognised by its contents. Tests should encode each container, including AIFF-C float, 24-bit FLAC, and a 22050 Hz file that goes through the resampler. Each MP3 should be byte-identical to the one from the matching WAV, and --verbose should name the right kind.